The recording word processor used in tests cannot stand in for the real one any more. It has no way to take a picture, so exports that put pictures into a Word document cannot be exercised against it. When a document is "saved", nothing is written to disk. That means tests cannot look at what would have been saved, and cannot check how replacing an existing target file behaves. The recorder should accept pictures and log them legibly, and saving should produce a real, readable text file at the target. A failed write should be reported as an error.

Right now the recording processor logs each call and mirrors it into FRecorder.Document. FileSaveAs only logs the name and format and appends it to SavedAs. The interface now has an InsertPicture taking a bitmap string, and the recorder has to implement it. I log it as width x height plus the byte count, because dumping raw bitmap bytes would make the call log unreadable. The size comes from WordBitmapSize. If that fails, width and height stay 0. That is acceptable for a log, and the document still gets the picture.

For saving, the real office processor writes under the temporary name of the target's TReplacingFiles set, then checks the result. I want the recorder to follow the same path, so I write to ReplacementPath(AName) rather than AName directly. That lets the replacing-file logic in the export be tested end to end. The content is plain text, which keeps it easy to assert on. Each paragraph item becomes a line. Each table row becomes a line, with cells joined by tabs. Within a cell, ForEachWordPiece splits text from picture marks, and each mark is rendered as "[picture N]". I use the piece walker instead of raw cell text so the mark encoding never leaks into the file from a table cell.

For edge cases, a paragraph's text goes out as is. Only table cells are walked for pictures, which should probably get a look if paragraphs can hold marks too. The stream is opened binary with trunc, so nothing gets converted and no earlier content survives. After closing, a bad stream throws EOleException naming the target, matching how an office failure surfaces. Tests should pin down the exact text of a saved table that includes a picture cell, the InsertPicture log line, and that the file lands where the replacement logic expects.